Decoding hexadecimal pairs and writing fixed-width text into the byte store goes through per-character branching and a separate bounds-checked write for every byte, which is wasteful on the hot encoding path. I want these to be cheaper. Results must not change: the same digit values, the same partial writes before a bad digit, and the same out-of-range reporting.

Today HexDigitValue tests three character ranges with branches. ByteStore::PutHexPairs calls it twice per pair and then calls Put for each byte, so every byte pays for its own bounds check and ok_ handling, and ok_ is only returned at the end. PutText also calls Put byte by byte, choosing between the text character and fill. To make hex lookup cheap I build a 256-entry constexpr table in a detail namespace, with 0xFF for non-digits, and index it through an unsigned char cast so bytes above 0x7F cannot index negatively. An inline constexpr lambda keeps HexDigitValue constexpr and header-only. The alternative of keeping the branches and adding inlining hints still leaves up to six comparisons per character.

In ByteStore I add a Range helper that checks the whole span once, avoiding overflow by comparing length against size minus address, and reports through ImageIndexOutOfRange as At does. PutHexPairs and PutText then return early when ok_ is false and write straight into the span. PutText uses std::min and std::fill, which needs <algorithm>. Pairs stay at size/2, so a trailing odd digit is still ignored, and bytes before a bad digit are still written before Fail. Tests should cover all 256 byte values against the old digit rules, a bad digit partway through a run, odd lengths, text truncation and padding, and a range that ends past the target.